When the export folder typed in a certificate wizard does not exist, or names something under a plain file, nothing objects on the page. The wizard asks for the pass phrase and starts the run. The run then fails on its first temporary file with a raw system error quoting an internal file name. The user learns late, in terms that point at the wrong thing, and has already typed a pass phrase. Instead, Next on the page should refuse such a folder with a plain message that names the folder as typed. No pass phrase should be asked, nothing should be written, and the wizard should stay on that page.

Today `unwritableExportFolderStopsBeforeAnyRun` accepts a late failure. After `clickNext` it answers the generation prompts for each wizard kind, including the pass phrase. It then expects exactly one message after the pass phrase, which must quote the path of `__config.tmp` inside the folder and contain the system reason: "No such file or directory" for the missing folder and "Not a directory" for `plain/`. So the folder is only really tested when the step tries to write its first file. The old rule said as much: a path that cannot name a folder passes, and the step's first file reports it.

I am making the export folder check resolve the typed path once, on the page's Next, and refuse it with a `PageError` when it does not exist or is not a folder. The headers now carry `kMissingExportFolderMessage` and `kNotAFolderMessage` for this. The message then talks about the folder the user chose, not a temporary file, and it comes before any pass phrase is asked. The other choice would be to keep the late failure and only reword the system error. That still asks for the pass phrase first, and it still leaves the outcome to whichever file the step happens to write first.

The test follows that order. The script now expects a single Ok press, and `script.seen` must equal exactly one text: the message with `%1` filled by `out.file(folder)`. For the missing row that is the path as typed, without a separator. For the other row it is `plain/` with its trailing slash. No file may appear in the output folder besides `plain`, and the current page must still be `tsOrganizationInfo`. I rename the column from `reason` to `message`, because it now holds the whole page text rather than a fragment of a system error. A short comment on the data function says the refusal comes from Next of the page, before the pass phrase.

One edge case reaches into `refusedValuesTouchNothing`. The "quote in folder" row expects the double-quote refusal. Its folder `q"/` probably never existed, so once folders are resolved first it would probably be refused as missing and show the wrong message. I create a real `q"` folder in the output folder next to `inner`, and I type the row's folder as `../q"/`. That probably reaches the new folder from wherever the test's folder is taken relative to, though I still want to confirm how `fillPages` joins it. Because the quote folder is made before `before` is recorded, the touch-nothing comparison still holds.

Beyond the tests, every step that builds paths from the export text must use the checked folder's resolved path. `leaveKeyPage` in the key-and-certificate wizard now calls `requirePrivateExportFolder` in place of its own `isDir` test, and the other wizards' pages need the same review.